Code that names a rule by its string (the rules the unchecked-definition note silences, and several tests) looks the name up at run time. If a rule in rules.def is renamed or dropped, the lookup quietly yields nothing. The linter then skips that rule, or a test dereferences an empty optional. A stale rule name should instead stop the build at the place where it is written.

Today group_named and rule_named are declared in the header and defined in a source file as plain loops over GROUPS and RULES. Both tables are already inline constexpr arrays, so these lookups could run at compile time, but only their declarations are visible to callers. Linter::unchecked loops over three literal names and silently skips any that rule_named cannot find. The tests write *rule::rule_named("unused-signal") and similar, which is undefined when the name is missing. I will move both function bodies into the header as constexpr and drop the out-of-line definitions. Then I will add a consteval index_of that returns the index or reaches a throw. In a constant evaluation that throw is a compile error.

A static_assert at each call site would also catch a bad name, but it repeats the name and is easy to forget. Putting the check into the consteval function itself means every use is checked. unchecked can then build a constexpr array of indices and drop the optional handling, and the tests can switch to index_of. The runtime config paths still call the optional-returning lookups for names that users supply.